Printing the profit list from the list tab goes through a private request struct that only the profit window uses. That struct is then copied field by field into the grid printer's job request. The print dialog also finds its spooler, settings and dialogs on its own. The list should be described once, in the same form other printed lists use: rows, columns, title, totals line, file stem and landscape. The dialog should be given the runtime's spooler, settings and dialogs, so the print path is consistent and testable.

Today `printList` builds a `ListPrintRequest` holding the title ("Gewinne, erstellt " plus the date text), the `Summen` text and the file stem ("GEWINN-" plus date plus "-"). `PrintListWithGridPrinter` wraps `tables_` in a `KmGridDataSet` and copies every field into a `GridJobsRequest`, including cellMode 2, the raw flag 64 and the empty CSV name. Then it calls `ShowGridPrinter`. The grid printer now takes a list description together with the flags and a context, and `GridJobsRequest` goes away, so this adapter has to go too. I move the construction of the description next to the KM row adapter, in one function that takes the rows, the totals text and `now`. That keeps the title and stem texts in one place and adds the column layout and landscape orientation, which the window never supplied. I prefer this to keeping a window-local struct and translating it, because the translation is exactly the duplication that drifts.

`ListPrintFunction` and `PrintListWithGridPrinter` become (description, grid). The real printer passes `ShowModal` explicitly and builds the context from `Runtime::current()`: the spooler, the settings and `dialogs()`. The description points at `rows`, which lives on `printList`'s stack. That is fine because the printer runs inside the call, but a stored `listPrinter_` must not keep the description afterwards. The old request's `currentRecordOnly` and CSV-name defaults need a check against the description's defaults. Tests should pin the title, footer, stem, name "GEWINN", landscape, cell mode and the columns taken from the result list.